When the engine gives up on a job, the report it writes beside the input says which piece is too large, but only by identifier and size, not by its piece type number. When stock runs short it gives only the area of the pieces left over, not how much usable plate area is missing. Users need both figures to fix the job. Reports already written without them must still read, including ones with Windows line endings.

Today FormatEngineReport writes the keys Status, Piece, Width, Height, PiecesLeft, Pieces, AreaLeft and Detail. ParseEngineReport matches keys in upper case. EngineReport has no field for the piece number or for the plate area the stock lacks. The editor side already moves its PieceTooLarge and StockTooSmall reports onto the optimiser's shortfall explanation, which gives both figures. So I add pieceNumber and areaLacking, write them as Number and AreaLacking, and parse them the same way as the other keys: ToLong for the number, strtoll for the long long area.

The parser treats keys it does not see as 0, so older reports still parse and the new fields stay 0. I am not changing the order of the old keys, and I append the new ones after Detail. In the round-trip test I set pieceNumber to 417 and areaLacking to a value well past 32 bits, so the area must go through strtoll and not a long that might be narrow. I also parse a report written in the old format with CRLF line endings. It must come back as StockTooSmall with PiecesLeft 2 and AreaLeft 72000000, and the two new fields must be 0. That checks both the trailing-\r handling and the default values.